When a video is zoomed, or forced into a shape that makes the picture reach below the video window, mpv still draws subtitles at the foot of the whole picture. They land in the part that is cut off, so the viewer sees no subtitles at all. Subtitles should instead sit at the bottom of the part of the picture that is visible.

Right now SetVideoWindow and SetDestination store the rectangles and call mTarget.Place with the window and AbsoluteDestination(). mpv renders subtitles into the picture, and by default it puts them at the picture's foot. The destination is relative to the video window and can be taller than the window or start above it. When it is, the foot lies outside the window and the subtitles get clipped along with the rest of the picture. mpv has a "sub-pos" property, a percentage of picture height, where 100 means the bottom. I can compute where the window's lower edge falls inside the destination: the smaller of the destination's bottom (top + height) and the window height, minus the destination top. I take that as a percentage of the destination height and clamp it to 0–100. This is simpler than drawing subtitles separately.

Older libmpv takes no fractions for sub-pos, so I pass a whole integer as a string. I cache the last value so that repeated placements don't call mpv again. If the set fails, I log mpv's error string and leave the cache as it was, so the next placement tries again. With a zero or negative height I fall back to 100. Both setters need to call the new helper, and the header needs the member, starting at 100. For the test, I open a fixture with a near-white subtitle, set the destination to twice the window height starting half a window above it, and check that enough bright pixels appear inside the window. That needs a helper that reads a rectangle of screen pixels, not just one.